The heap wrapper prefaults every block of 128 KiB or more as soon as it is allocated. That commits memory before anyone writes to it. On top of that, blocks of a huge page or more are both advised to use huge pages and prefaulted, which is redundant.

Large blocks should rely on the huge page advice alone. Nothing should be committed before it is written, and smaller blocks should come plainly from malloc. The tests should also confirm that the huge page advice actually reaches large blocks wherever the kernel has transparent huge pages, because nothing checks that today.

Today `heap_alloc` sends sizes of `HUGE_PAGE_SIZE` and up to `alloc_large`. That function aligns the block to 2 MiB with `posix_memalign`, advises its whole huge pages with `MADV_HUGEPAGE`, and then calls `prefault`. Below that size, the block comes from malloc. If it is at least `OWN_PAGES_SIZE` (128 KiB), it is also prefaulted. `prefault` rounds the block inward to 4 KiB pages and asks for them all with `MADV_POPULATE_WRITE`.

The goal was fewer page faults on slow virtual machines. The huge page advice already achieves that for large blocks: the first write takes one fault per 2 MiB instead of one per 4 KiB. Prefaulting on top of it only commits memory early. For the malloc range between 128 KiB and 2 MiB, the saving does not justify committing memory up front.

I am removing `prefault`, `PAGE_SIZE` and `OWN_PAGES_SIZE` outright rather than keeping them for some sizes. That way the rule is simple: big blocks get advice, and everything else is plain malloc. `stdint.h` then has no user in the heap file and can go. I am rewriting the comment on `alloc_large` to carry the reasoning that used to sit on `prefault`.

In the test, the sizes around 128 KiB no longer mark any boundary, so the list shrinks to `huge - 1`, `huge`, `huge + 1`, `5 * huge + 123` and 4096. The behaviour worth pinning down is the advice itself, which the test cannot observe through memory contents. So I am adding a helper, `mapping_flags`, that reads `/proc/self/smaps`. It finds the mapping whose range holds the address and returns its `VmFlags` text. The test then expects " hg" in those flags exactly when the size is at least `huge`. The leading space is kept after "VmFlags:", so " hg" also matches when hg is the first flag.

Only each block's start is looked up. That is enough, because a large block begins on a huge page boundary and the advised range starts there. `madvise` probably splits that range into its own mapping, which is harmless here.

Header lines must parse as two hex numbers. Field lines such as "AnonHugePages:" parse at most one number, so they cannot be mistaken for headers. The check runs only when `/sys/kernel/mm/transparent_hugepage` exists, since elsewhere the advice is ignored. The test now needs `stdint.h`, `stdio.h` and `unistd.h`.